When a burst of RARP requests arrives, the address prober checks whether each candidate address already belongs to this host by making and binding a throwaway socket every time. During a burst this costs a socket per check. The check should stay correct but be cheap when many probes run at once.

Today `IsOwnAddress` is a free function in the implementation's anonymous namespace. For each address it opens an AF_INET datagram socket, tries to bind it to that address, and treats a successful bind as "this host holds it". A thousand probes sent at once means a thousand socket/bind/close rounds. I want to read the host's IPv4 addresses with getifaddrs into an `unordered_set` and reuse that set for a short window. That makes the check a member of `AddressProbes` with two new fields: the set and the steady_clock time it was read. The socket-opening helper and the unique_fd include can then go.

The window is 100 ms. A burst shares one reading, while an address added or removed shortly after is still picked up. The read time starts value-initialised, so the first call always reads. If getifaddrs fails, the set stays empty and the check says "not ours", which matches the old behaviour when the socket could not be made. Entries with a null ifa_addr or a non-AF_INET family are skipped. A test should show that a loopback or local address counts as ours and an unassigned one does not, and that a burst of calls shares one read within the window.